The benchmark prints two human-readable tables: MP3 loader against a lame/sox anchor, and sound upload against a per-block latency floor. Nothing in its output can be collected mechanically. Each result should also come out as one machine-readable summary line with the measured value, the reference, the ratio and the target bound, so results can be gathered into a report.

Right now main prints each comparison as aligned, padded text. The loader section shows the median loader time, the lame --decode | sox anchor and their ratio. The upload section shows the upload time against "blocks x 1 ms" and the ratio ms / blocks. That layout is fine to read but awkward to scrape. The target each ratio should meet appears nowhere in the output, so a reader cannot tell pass from fail. I don't want to reshape the existing tables, since people probably read them. Instead, after each block I'll emit one extra line starting with "row:", with tab-separated fields: a description, our value, the reference value, the ratio, and the bound as text. The bound is "<= 0.5" for the loader and "<= 1.05" for the upload.

A collector can grep for the prefix and split on tabs. That means no field may contain a tab. The descriptions and reference labels should carry only the units, as in "lame | sox %.1f ms".

`blocks` is an int, so it prints with %d while ms uses %.0f. That is probably the right precision for a 1 ms floor.

Whatever script consumes these rows still needs a look to be sure it agrees on the field order.